Replaying a recording whose data.jsonl names a camera that has no video or PNG folder fails with a bare out-of-range error from a map lookup. This happens when a frame entry carries no "width"/"height" and the resolution has to come from the camera's video input. The user learns nothing about which frame, which camera, or which files were looked for. The replay should stop with a message that names the frame number, the camera, and the video paths it expected. Callers should also be able to count how many samples had their images dropped by the image-reading filter.

Today FilterReadImages builds the per-camera sizes for a sample in one of two ways. It uses the frame's own width and height when both are positive. Otherwise it calls setup->inputs.at(camera)->getResolution. A camera index with no entry in setup->inputs therefore ends in std::out_of_range from the at() call. The message says nothing about the frame, the camera, or the missing video, so someone with a half-copied recording cannot tell what to add.

My fix is to look up the camera once with find and keep the two existing branches as they are. When the frame has no usable size and there is no input for that camera, I throw a std::runtime_error instead. Its text gives the frame number and the camera index, says the frame has no "width" and "height", and includes videoPathsText(setup->folder, camera). Those are the file names the video setup would have tried, and they already come from the video input code. The replay side's imageOf uses the same helper, so both failures read alike. I considered quietly skipping the camera or returning a 0×0 size instead of throwing. I rejected that because a wrong or missing size would surface later, deeper in the odometry, as something harder to understand. Frames that carry their own width and height still need no video at all; feature-only recordings rely on that.

Separately, when the filter finds no images and resets images, frames, and frameNumber to -1, nothing outside learns about it. I want an optional std::shared_ptr<std::atomic<int>> passed through createFilterReadImages and the constructor. It is incremented at that reset point, and only if it is non-null, so existing callers can pass nullptr. That signature change means every caller of createFilterReadImages needs updating. The header declaration needs a look too, and probably needs <atomic> and <memory>. I also add <stdexcept> and <string> here for the exception and std::to_string.

Tests should cover three cases. A recording with two cameras in data.jsonl, only a camera 0 video, and camera 1 frames without width/height should produce a runtime_error naming that frame, camera 1, and the expected paths, not std::out_of_range. Frames that do give width and height for a camera with no video should still replay. When a counter is supplied, it should equal the number of samples whose images were discarded, and leaving it out should change nothing else.